The ad banner redraws everything from scratch on each repaint: the card fill, icon, headline, mark, advertiser and call to action. A banner often sits over content that moves, so it gets repainted many times while nothing in it has changed, and that full redraw costs time on every frame. The banner should look exactly the same as it does now, with the same focus ring and the same response to appearance changes and new ads. The cost of a repaint while nothing in the banner changes should drop to roughly that of copying an image.

Right now `paintEvent` on `AdBannerView` does all the drawing itself. It sets render hints, fills the card colour, places the icon and lays out text with font metrics and elision, then finishes with `a11y::paintFocusRing`. Only the icon is cached in `m_icon`, keyed on pixel ratio and side. The text layout and elision run again on every repaint, even when the banner only gets repainted because something beneath it moved.

My plan is to move the body of the painting into a private `drawBanner(QPainter&, qreal dpr)`, render it into a transparent `m_picture` pixmap sized at the widget size times dpr with its device pixel ratio set, and have `paintEvent` blit that pixmap. I rebuild the cached image when it is null, when its devicePixelRatio differs from `view::pixelRatio(p)`, or when its deviceIndependentSize no longer equals the widget size. The focus ring stays out of the cache and is drawn live after the blit, using `themeColors().accentColor`. Focus changes often and would otherwise force a rebuild, and leaving it out keeps the cache key small. The other way would be to key on a string that includes focus and colours, as the dismiss button elsewhere does. But the banner's state changes at clear points, so clearing the cache there is simpler. The dpr that `paintEvent` now computes gets passed into `drawBanner`, so the icon check inside keeps working as before.

Appearance and content changes come from outside the paint path, so I have to clear `m_picture` in both places. The `view::followAppearance` callback now resets it before `update()`. `display()` resets it next to `m_icon`, so a new ad never shows the old picture. The empty-banner early return stays ahead of everything, so no pixmap gets made while there is no ad. Inside `drawBanner` the painter targets the pixmap, and because the pixmap's logical size equals the widget size, `rect()`, `width()` and `height()` still describe the right area. The header needs a forward declaration of `QPainter`, the new member and the private method.

A test should check that a banner painted twice with nothing changed comes out pixel-identical to what the old code produced. It should also check that resizing, changing the pixel ratio, switching appearance, or displaying a different ad each produce a fresh render rather than a stale one. Finally, it should confirm the focus ring appears and disappears with focus while the cached picture stays untouched.